Names from a vCard or CSV file can only be imported with the command-line option --namen-einlesen. The name list window has no way to do this, so users must leave the program to bring in contacts. The window should offer "Einlesen…" and use the same rules as the command line.

Right now previewNameFile and addNames live in the year-calendar exchange code, next to the ICS export. previewNameFile takes a vector of Person, and runNameImport builds that vector with peopleOf. A dialog opened from the name list window should not depend on the year calendar. So I am moving both functions into zuv::people, in their own header, and building the existing names with namesOf. runNameImport then calls them there, and its exit statuses and messages stay as they are. The form gets Button3. Before it starts the import, it commits or discards any open grid editor and runs FormClose, so a pending edit is not mixed into the import.

FailedWriteLeavesTheListAsItWas tests addNames directly, so it should leave this test file together with the function. ExitStatusAndWhatIsStored stays here because it covers runNameImport. Wherever the test ends up, it still has to check the rollback. When the file cannot be written, addNames throws, and the table keeps exactly the rows it had before, with "Vorher" as the only one.